Filtering rows is slower than it should be on the common shapes of filter. The case that matters most is a filter made of a single leaf condition, especially one testing whether a cell's one value falls in a small set of ids. Today every such check pays for the general path: a full tree evaluation and binary searches even when both lists hold only a handful of values. I want per-row filter checks to be fast for these small, everyday cases. Results must stay exactly the same.

Right now sdb_filter_pass returns true when f->count is zero and otherwise always goes through pass(f, 0, slot), even when the root node is a single leaf. Leaf tests that compare against a set of ids end up in any_in_set, which takes the shorter of the two ascending lists and binary-searches each of its values in the longer one. That is the right approach for large lists. For the usual cell, with one id checked against a set of a few values, it is mostly call overhead and unpredictable branches, and this cost is paid once per row.

I plan two small fast paths inside any_in_set and keep the binary-search path for everything else. When n is 1 and count is at most 16, I OR together the equality tests over the whole set, with no early exit, so the loop has no data-dependent branch. When both lists have at most 16 entries, I walk them side by side like a merge, stepping whichever current value is smaller. That is correct only because both lists are sorted ascending, which the existing comment already requires. Empty lists work on both paths: the OR loop returns false, and the merge loop never runs. I also mark any_in_set and leaf_pass inline, and have sdb_filter_pass call leaf_pass directly when nodes[0].kind is SDB_FILTER_LEAF, so a lone leaf no longer goes through the recursive evaluator.

Tests should compare the new any_in_set against the binary-search result at the size boundaries (16 and 17 on each side, n equal to 1 and to 0, empty set, matches at either end). They should also check that a filter with a single root leaf gives the same answer as before.